Resident memory keeps climbing in long sessions. A full-screen picture is 16 MB. It is decoded at every game start and menu, then freed once it is uploaded. Even so, the process's resident memory rises in 16 MB steps, game after game, and never comes back down. The freed pixel buffers appear to leave holes in the C library's heap that the next buffers do not fit. Decoded PNG, JPEG and TIFF pixels should go back to the system when they are freed, so memory stays flat across repeated games and menus.

Today, allocatePixels checks the dimensions and the pixel cap, then takes a plain new (std::nothrow) array of width × height × 4 bytes. decodePNG, decodeJPEG and decodeTIFF pass that buffer out through info->data, and the image releases it with delete[]. Every failure path here also uses delete[]. That includes the PNG setjmp handler, the JPEG setjmp handler, the JPEG checks after allocation and after the scanline loop, and the TIFF read failure.

The cause is the allocator, not a leak. Blocks of many megabytes are taken and freed at irregular times, so the heap fragments and the pages are never returned. The image layer is getting a pixel allocator that serves buffers at or above a threshold from their own mapped pages and smaller ones from new[]. To free a buffer it needs the size that was originally asked for. So every decoder here has to allocate through allocatePixelMemory, free through freePixelMemory with the exact same size, and report that size in info->pixelBytes. The image relies on that value: 0 means new[], which is the text renderer's case, and anything else means the new allocator. A mismatch would send a buffer down the wrong free path. I'll add a small pixelBytes(width, height) helper so the allocating and freeing sides compute the size the same way.

Other approaches were possible. I could keep delete[] and trim the heap afterwards. I could also hide a size header in front of each buffer. But the explicit-size contract is what the image and texture code are moving to, and it keeps one rule for everyone. The decoders already know width and height, so carrying the size costs almost nothing.

The setjmp paths need care. In decodePNG and decodeJPEG the size has to be readable after a longjmp, so it is a volatile local next to the volatile pixels pointer, starting at 0. I set it immediately after allocatePixels, before any libpng or libjpeg call that could jump. If allocation fails, the size is set while the pointer is null, which is harmless because freePixelMemory ignores null. If a jump happens before allocation, the pair is null/0. In TIFF there is no longjmp, so I can recompute the size from width and height at the failure point. In PNG, info->data is set from `out`, and I report pixelBytes(width, height) for it. That assumes `out` is the same buffer from allocatePixels, probably after premultiplying in place. I still need to confirm that, because a different buffer would break the contract.

Elsewhere, GxImage gains setPixels and a stored size. The WebP path and the texture conversion buffers also switch to the new allocator. The text renderer keeps new[] and reports 0. Any other producer of GxImageInfo still needs checking to confirm it either uses the allocator with the right size or leaves the field at 0.

Tests should cover the following:
- A large PNG, JPEG and TIFF each decode with info->pixelBytes equal to width × height × 4, and the image frees them cleanly.
- A small image below the threshold round-trips the same way.
- Data that is truncated or corrupt after the header, so it fails after allocation, returns false without a crash on each decoder's failure path, including the PNG and JPEG longjmp handlers.
- Text rendering still works with a pixel size of 0.
- Decoding and freeing a full-screen picture many times in a row keeps resident memory flat instead of climbing.